Label encoding on large inputs uses more peak memory than it needs to. This happens in both the per-chunk and the partitioned paths. When the distinct labels are numbered, the per-partition hash tables are still alive. In the partitioned path, the full array of per-row entries is also still alive. Those buffers sit alongside the concatenated label array and the memory the sort needs for its own work. On big label columns this pushes memory high enough to matter. Encoding should give the same codes as now but hold less at its peak, by letting go of intermediate data once it is no longer needed.

Today `number_tables` takes the label tables by const reference. It concatenates their contents into a single `distinct` array and records the offsets in `n.base`. Then it allocates `code_of` and calls `number_distinct`, which probably sorts. Throughout all of that the caller's tables stay alive, because the caller still owns them. In `encode_by_partitions` the step-3 dedup writes each label's partition id back into `Entry::size_or_id`. Step 5 then reads `entries[k].row` and `size_or_id`. So the whole entries array, with its data pointer, size, row and hash per row, has to outlive numbering. The peak memory therefore includes tables, entries, concatenation, code_of and sort scratch, all at once.

The fix for the tables is to take them by rvalue reference. Once `concatenate` has copied the labels out, I swap the vector with an empty temporary to really free it; `clear` would keep the capacity. Both callers move their vectors in: `merged` in `encode_by_chunks`, `tables` in `encode_by_partitions`. I need to confirm that neither caller touches its vector after the call. In the lines I'm working from, both only use the fields of `numbered` afterwards. I also need to check that `concatenate` copies the label bytes rather than holding string_views into table storage. If the distinct array pointed into the tables, freeing them would leave it dangling, so this needs a look before I rely on it.

For entries, step 5 needs only two things per position: the row and the id. I split those into a compact `RowId {row, id}` array of eight bytes per entry, against the much larger `Entry`. Step 3 fills it, and then `entries.reset()` happens before numbering. With that, `Entry::size_or_id` no longer needs to do double duty and becomes just `size`. The entries can become const in the dedup loop. An alternative would be compacting entries in place, but they are the big array, and the point is to free them. A separate narrow array also keeps the step-5 scatter cache-friendly. `row_ids` is indexed by the same k as entries, so the partition ranges from `starts` still apply. Both row and id fit in uint32, as they did before.

Making `row_ids` allocates n extra entries while entries is still alive, so the peak during dedup rises slightly. That point is lower than the numbering peak, though, because the hash tables' slots are released per partition. The numbering peak, with the sort, is what this targets.

Tests should pin down that the codes and the map are identical to before for both routes. They should cover empty input, a single partition, all-duplicate labels and all-distinct labels, since the change is purely about memory.